The server application class has grown into a catch-all. It directly holds the console wake pipe and its thread flags, the master-server connection, the join-thread bookkeeping and the link-event queue, along with the per-player flood-limit and timeout constants. That makes each concern hard to read, test and change in isolation. The class should be split so each concern owns its own state, with no change in behaviour.

Today cApp opens the console pipe itself with pipe2 and O_CLOEXEC. It watches m_CommandStarted and m_CommandStatus, and in StopConsole it writes a wake byte, joins the thread and closes the descriptors. It also remembers m_MainThread so that Disconnect can drain link events on the spot. It queues those events under its own mutex and waits for detached join threads in WaitForJoinThreads. Because all of this lives in one class, the header pulls in deque and the constants for chat and team flood limits, the join timeout and the trim delay. I want each piece in a small owner: a console object, a join object and a server-info object. In Init and Shutdown I then only delegate, and fcntl moves into the console source where pipe2 now lives, which already includes unistd.

The order in Shutdown has to stay the same: stop the console, close the master, stop the join threads, then reset the transport. The console must still be stopped when the thread was never created, so that any pipe that did open still gets closed. Stop takes the thread pointer by reference and clears it. Init still checks m_CommandStatus after the thread starts, and that check probably needs to read the console's status too. The main-thread check moves into the join object so Disconnect keeps draining immediately on the main thread. Tests should cover starting and stopping the console, draining a disconnect on the main thread, and making sure no join thread is left running after Shutdown.